Timing a very large repetition count, or using any item source that announces far more items than it will deliver, makes the latency buffer reserve room for every announced item at once. That can allocate huge amounts of memory or fail outright before a single call is timed, even when the run stops early. Memory should grow with the items actually recorded, not with the announced count. Separately, the duration source's documentation should state plainly that any positive duration, however tiny, runs one whole block.

Today `run_timed_loop` grows `latencies` only when it is full, reserving the larger of `size + 1 + items.ahead()` and twice the capacity. `timed_repetitions` also reserves `items.ahead()` up front. For `RepetitionItems` with something like 2^62 repetitions, or a source whose `ahead()` returns 2^60, that is an allocation for the whole announced run. It likely throws `bad_alloc` or `length_error` before the first call. That defeats callers who stop early, for example through an exception from the timed function.

I drop the up-front reserve in `timed_repetitions` and let the loop handle sizing. There I cap both growth terms: the look-ahead adds at most 2^20 slots, and the geometric term adds `max(size, 16)`, also capped at 2^20. Small runs still get one exact reservation when `ahead()` is modest. Large runs double until the cap and then grow linearly in 2^20 steps, so there are still few reallocations per million items. Removing the look-ahead entirely would cost needless reallocations on ordinary runs, and a plain doubling from zero would start very small, so a bounded version of each seems right. On an empty buffer the first reserve is `1 + min(ahead, 2^20)` or 16, whichever is larger.

Tests should use a source that announces 2^60 but yields 3. They should check the size is 3 and the capacity is at most 2^20 + 1. A `RepetitionItems` of 2^62 whose callable throws on the fifth call should keep 4 latencies. For `DurationItems`, I reword the comment to say the first block of a positive duration always runs. Whether the implementation already guarantees that for durations like 1e-300 or 1e-9 still needs a check, and a test should pin exactly one block of 7 items for each.